Every 3D scene sets up its own 1920×1080 frame by hand. The palette logo scene keeps private SCREEN_W/SCREEN_H copies and spells out the perspective aspect and near plane as long float-literal numbers. It also passes all nine camera fields to gluLookAt one by one. The same boilerplate is repeated in the disco ball, tunnel, logo glow and shadow scenes. I want these scenes to share one definition of the screen frame and camera setup, so they cannot drift apart and are easier to read. Rendering must stay pixel-identical.

Today drawPaletteLogoScene declares file-static SCREEN_W and SCREEN_H as 1920 and 1080 and still uses them for screen-sized rects. It loads a projection with gluPerspective(65.0, 1.7777777910232544, 0.10000000149011612, 100.0) and sets the viewport from SCREEN_TARGET_WIDTH/HEIGHT. It then unpacks mainCamera.eye, centre and up into a long gluLookAt call. The odd aspect and near values are just 16/9 and 0.1 widened from float. Other scenes copy them verbatim, and the shadow scene uses 16.0f/9.0f and 0.1.

I'll pull the frame numbers into a shared screen-frame header. It will provide SCREEN_W/SCREEN_H, SCREEN_WIDTH/SCREEN_HEIGHT, FRAME_ASPECT and FRAME_NEAR_PLANE. The camera gets an applyLookAt method that issues the gluLookAt with its own fields. I'm keeping FRAME_ASPECT and FRAME_NEAR_PLANE as the float-widened values rather than exact double 16/9 and 0.1. Exact doubles would change the projection by a tiny amount and could shift output. The far plane stays a per-scene argument, because scenes differ (100, 1.0, 500). The field of view also stays per-scene.

The viewport switches from SCREEN_TARGET_* to SCREEN_WIDTH/HEIGHT. I still need to confirm these are equal, or the palette scene renders at a different size. Removing the local SCREEN_W/SCREEN_H means the header must define them with the same float type, so drawScreenRect calls compile unchanged. The disco, tunnel, logo glow and shadow scenes move over in the same step. A test should compare the projection and modelview matrices, and ideally a captured frame, before and after for the palette logo scene, including the first-frame camera initialisation.